The folder walk that collects files for a drive or folder scan finds a subfolder once and enters it later by its full path. It also hands out bare paths that the scan opens again afterwards. Links to folders are meant to be skipped, but a folder that is replaced by a link between being listed and being entered gets followed. Its files are then read from wherever the link points. The walk should enter each folder only as the real folder it listed. Files it finds should be read and deleted within the folder they were found in, whatever happens to the path meanwhile.

Today `FileWalker` builds every frame by constructing a `DirectoryReader` from a path string. The root gets its own path. Each subfolder gets `top.folder + name + '/'`, and each frame is entered only after its parent's entries were listed, sorted and matched. `DirectoryReader` already leaves links to folders out of the listing. The trouble is the step that follows: opening a frame resolves the whole path again, from the start, at that later moment. If a listed folder name is swapped for a link in between, the new reader opens the link's target. `Step` also returns plain strings for the matching files, so the scanner reopens each file by path, with the same gap.

The cause is that nothing about the folder itself survives between listing and use; only text does. So I want each frame to keep hold of the folder it actually opened, as a `FolderRef` taken from `reader->Folder()`. Subfolders should be opened relative to that held parent with a new `DirectoryReader(parent, name, path)` constructor, which enters `name` only if it is a folder there and not a link. I could check with lstat before opening by path, but that only moves the gap. Opening relative to the held parent removes the gap. The files found should likewise carry the folder that holds them, so `Step` fills a `ScanTarget` (path plus folder) instead of a string.

`MatchFiles` currently hard-codes `prefix + name` into a string vector. Rather than duplicating it, I make it generic over the output and a maker callable. Then `ListFiles` keeps producing bare names through an identity lambda, and the walker builds `ScanTarget(top.folder + n, top.held)`. `Enter` takes a ready reader plus the path, so the root is still opened by path and the rest relative to their parent. `CollectFiles` keeps its string interface by collecting targets and moving their paths out.

Several edge cases need care. When a folder cannot be opened, `Folder()` gives none. Such a frame has nothing to enter below it, so `Step` consumes the subfolder index and returns without entering anything. The subfolder index is advanced before the check, so the loop still terminates. When `StayOnOneFileSystem` rejects a frame on another device, `Enter` returns before storing anything, as before. Targets for a program path or a running process carry no folder, and the consumers must treat that as "open by path".

Other places have to follow. The header needs the opaque `WalkedFolder`, the `FolderRef` alias, `ScanTarget`, the new constructor and `Folder()`, and each platform has to define `WalkedFolder`. The scan controller's `paths`, the batch handed to `Collected`, and the drive collection buffer all become `ScanTarget`. `FL.Add` takes `.path`. `FNX` and the empty-path check for running processes read `.path`. The pipeline's `Add` and `ScanInOrder` probably need to accept targets and open files through the held folder; that still needs a look.

Tests should pin down several things. The walk order must stay the same: per pattern, sorted by name, files before subfolders. Every walked file should come with a non-null folder, and the paths must be unchanged. A subfolder replaced by a link after its parent was listed must not be entered. `ScanInOrder` should still return results in path order for targets without a folder, including a missing file and one over the size limit.